trova_bicomplex_hessian takes a caller-supplied callback and sizes without checking them. A null residual, or n_var and n_eq so large that the n_eq x 2n_var x 2n_var Hessian cannot be addressed, should be refused with -1 before any work is allocated, the callback is called or hessian is written.

Today the function goes straight into trova_core::WorkBlocks, taking bc256 blocks sized by n_var, and then calls residual. A null residual would be called without any check. The output is n_eq blocks of (2 n_var)^2 f64s, and for huge dimensions that element count wraps in i64. The function would then write through an index that cannot exist in the caller's buffer. The header already promises "nothing written" on -1, so the checks belong at the very top.

I use trova::layout::block_bytes, which returns -1 on a negative count or a byte count past 64 bits. This keeps the rule the same as in klein_preproc and the Newton solver, rather than a hand-rolled product. I check one (2 n_var)^2 block, and the full n_eq of them only when n_eq > 0. I skip the check when n_var <= 0. The header comment needs the new -1 reasons. Tests should cover a null residual, and an oversized n_var or n_eq, each returning -1 with hessian untouched.